The character-level normalizer in the tokenizer keeps its ICU grapheme break iterator in thread-local storage. The same goes for the regex matcher's PCRE2 match data and JIT stack. So every thread that ever tokenizes holds on to that state for as long as the thread lives, whether or not the normalizer or pattern still exists. On a failed ICU allocation, the normalizer also quietly falls back to per-character boundaries. The scratch state should belong to the normalizer or pattern that uses it, stay safe when calls on one object run at the same time, and report out-of-memory as an error instead of changing the results.

Right now `Precompiled::graphemes` is static. It keeps a function-local `thread_local Breaker` whose constructor calls `icu::BreakIterator::createCharacterInstance` and resets the pointer on any `U_FAILURE`. Every thread that normalizes builds one iterator and keeps it until the thread exits, even after the `Precompiled` is gone. A failed iterator stays failed for that thread, and later calls take the fallback that treats every character as its own grapheme. That also happens on `U_MEMORY_ALLOCATION_ERROR`, so running out of memory silently changes the token boundaries. The regex matcher has the same thread-local pattern for its `MatchState`, and I am moving both to `ScratchPool`.

A member `ScratchPool<Breaker>`, marked mutable, lets a const `graphemes` acquire a handle. That handle is exclusive for the length of the call, so concurrent calls on one normalizer each get their own iterator. Idle iterators are released when the normalizer is destroyed. I am not using a single mutex-guarded iterator because that would serialize tokenization. Making a fresh iterator on every call would pay for ICU rule loading each time.

`Breaker` moves out of the function to class scope so the member can name it, and it gets a static `make()` factory for `acquire`. `make()` throws `std::bad_alloc` on `U_MEMORY_ALLOCATION_ERROR`, which fits the surrounding work to make failures all-or-nothing (`MemoryChange`, the rollback in `set_embedder`). Other ICU failures still leave `it` null and keep the per-character fallback, since a missing break rule is not a transient condition. Because `make()` returns a non-null `Breaker` in that case, the pool never sees a null from this factory. The regex `MatchState::make` does return null on allocation failure, so I still need to check how `acquire` and `find_all` handle a null result. I also need to check how `ScratchPool` handles a factory that throws partway through. The `<memory>` and `<new>` includes are needed for `std::unique_ptr` and `std::bad_alloc`.

Tests should cover several things. Many threads calling `graphemes` through a single `Precompiled` at once should get the same boundaries as a single-threaded run. Destroying a normalizer while its pool holds iterators should not leak. Repeated calls should reuse a pooled iterator instead of building new ones. Empty text should still give just the boundary 0, and combining sequences and emoji ZWJ clusters should stay intact.